In the setup dialog, when a page is built after the dialog's buttons, Tab does not reliably move from the page's last focusable control to the buttons. The buttons should always follow the page's last Tab-reachable control, because they sit below it, so keyboard users move through the dialog top to bottom.

KeepButtonsLast starts at the view and follows nextInFocusChain for as long as the widgets are descendants of the view. It treats the last one as the anchor and chains the buttons after it with setTabOrder. That anchor can be a widget that never takes focus, such as a label, or the view itself. Qt orders only widgets that take the focus, so the buttons may not end up where I want them. The walk also stops at the first widget outside the view, so page controls placed later in the chain are missed.

I will walk the whole chain of the dialog instead, from nextInFocusChain() until it comes back to this. I keep the last widget that is inside the view and whose focusPolicy includes Qt::TabFocus. If the page has no such widget, I return and leave the buttons as they are, rather than anchoring them to something Tab never reaches. A test should build a page whose last child does not take focus and check that Tab from the last focusable control lands on the first button. It should also check a page with no focusable controls. The Qt PrintTo helpers are moving into a shared header, probably so such a test can print QStrings too.